When a walk spends its shared walk budget partway through this report, the report carries on. Later queue sections, the remaining DB-op queues and the FRU count line all still print, as if the output were complete. A spent budget should end the whole command at that point. A break, or a queue that loops back to a request, should still end only the queue it happened in.

Today `queueSection` returns true whenever the header reads, whatever happened while `cm_print_queue` walked it. `dbOpSection` moves on to the next queue after `printRows` without looking at how the walk ended. So after the budget runs out, the caller still prints every later section. In `fruSection`, a false `walk.next()` falls into the same branch as an unreadable entry. With `rowEnds` set, that means a break and then, probably, the count line, which reads as a total when it is really a truncated walk. The sibling commands I am touching end on `walkBudgetSpent()` after each queue, and this file should behave the same way.

I will add a small `reportGoesOn()` helper. `queueSection` will return it, and `dbOpSection` will check it after each queue's rows. A break or a loop back to a request does not spend the budget, so those cases only end their own queue. In `fruSection` I will split the cases. If `walk.next()` fails and the budget is spent, the function returns at once, with no count line. Otherwise a walk stop other than `WalkStop::none` (a break) or a failed `readBlock` keeps the old handling: return without the count line for the older scan, or break out of the loop when `rowEnds` is set.

Tests should cover three cases. First, a budget spent in the first queue section prints nothing after it. Second, a break in one queue still lets the following sections print. Third, a FRU walk that spends the budget prints no count line, while a FRU break still prints one when `rowEnds` is set.